The NTLM authenticate message upper-cases the domain, but the NTLMv2 proof is hashed with the domain as the user typed it. A server rebuilds the proof from the domain the message carries, so when the typed case differs, verification fails and login is refused. The message should carry the domain in the same form the proof was hashed with.

The header describes BuildAuthenticateMessageBytes as writing the domain and host upper-cased and the user as given. NTOWFv2 is described as hashing the upper-cased user and the domain, and I take that to mean the domain exactly as given. A server reading the message recomputes NTOWFv2 from the user and domain fields it finds there. It upper-cases the user itself, but takes the domain as written. So a domain typed "dom" is hashed as "dom" but sent as "DOM", and the proof no longer matches. Upper-casing the domain before hashing as well would also make the two agree. I don't want that, because NTOWFv2 follows the published definition and its test vectors. The message field is the part that should follow it. The host stays upper-cased because it plays no part in the proof.

I am rewriting both header comments so they state the contract, and the implementation must stop upper-casing the domain. The existing expectations of "DOMAIN" and "DOM" become "Domain" and "dom", which also matches the published example message. A new test should cover lower-case, mixed, all-caps and empty domains. It should read the domain and user back from the message, check that the domain equals ntlm->Domain(), and check that HMAC-MD5 over the server challenge plus blob reproduces the NTProofStr. The v1 path carries the domain too, so it should keep the typed case as well.